Splitting a document spends a noticeable share of its time inside the message pump check, because the elapsed-time clock is read on every call, and a call comes at each '<' in the body. The split should run faster while the UI stays responsive.

Right now ProcessMessages returns early unless the document has just ended, the timer is invalid, or m_sinceLastPump.elapsed() has reached kPumpInterval (15 ms). That means every call reads the clock. A body has a '<' every few dozen bytes and the split calls in at each one, so those clock reads add up to roughly a quarter of the split's time. The clock read itself is the cost, so I want to make it rarer. A counter that only consults elapsed() on every kCallsPerClockRead-th call (32) does that and adds only a tiny delay to pump timing, because 32 calls cover a small span of text.

Edge cases: the path for a just-ended document and the path for an invalid timer must still pump right away, without counting. The counter resets whenever a clock read happens and also whenever Pump runs, so counting starts fresh after each pump. m_callsSinceClockRead needs to live next to m_sinceLastPump and start at zero. A test should check that a Stop after a document's last tag is still seen before the next document starts, and that pumping still happens during long bodies.